Every fuzz harness repeats the same headless startup by hand: scratch directory, core application, environment, and registering plus initializing a module from an empty parameters document. The copies drift apart. The harnesses should share one setup path, so adding a new fuzzer is short and consistent.

Right now this harness's LLVMFuzzerInitialize sets up a tmp directory under fuzz::ScratchDir and points TMPDIR at it. It then calls platform::EnsureCoreApplication, creates a CHeadlessEnvironment and installs it with SetEnvironment. After that it news a TCorrectix, names it "correctix", builds a pugi document with a "parameters" child, and runs DoRegister and DoInitialize. A sibling Correctix harness does the same thing, but keeps the environment in a global. The Presetor, HushStore and simulator harnesses repeat only the first half. I plan to move these into the fuzz host helpers: a plain headless start, plus a templated MakeModule<T>(name) that does the environment and module registration and returns the module.

The TMPDIR setup is specific to this harness, so it stays here. It has to run before the module is built, in case initialization reads TMPDIR. This means MakeModule must itself do what ScratchDir and EnsureCoreApplication did before. I still need to confirm that nothing else used the old g_env global. The MessageWindow and Environment includes can then go. A check worth keeping is that each harness still initializes and runs a known-good input the same as before.